An image download can hang indefinitely today. The only limit is an idle time-out of 15 seconds without a byte, so a server that sends a single byte every few seconds keeps the download open for ever. That holds the connection, memory and any waiting UI. I want downloads to fail with a timed-out error once they have run for five minutes in total, however steadily the bytes arrive.

Today the downloader enforces kTimeoutSeconds, which is reset by each incoming byte. It also enforces kMaxImageBytes on size. Nothing bounds wall-clock time, so a trickling server defeats both limits as long as it stays under 32 MB. My fix is an overall cap of 300 seconds, armed in start() as a delayed block on the main queue. This downloader is main-queue only, so the block runs on the same queue as everything else. It captures weak_from_this(), so a pending timer does not keep a finished downloader alive. I prefer this to checking elapsed time when data arrives, because a server that stalls past the cap would then go unnoticed until the next byte. It also fits better than stretching the idle timer.

The tricky case is a stale timer. If the download finishes, fails or is cancelled, and then start() runs again, the old block must not kill the new run. So I keep a start counter, pass its incremented value into the block, and ignore the block if it no longer matches or if _connection is gone. On expiry I call failWhileLoading with a kURLErrorTimedOut error whose text says the image took longer than the limit. The class comment needs to describe both limits. A test should trickle one byte every ten seconds on a fake clock. It checks that nothing ends through 29 bytes, then that the download fails exactly once with the timed-out code and "longer than 300 seconds" in the description.